While a conversion is running, the main window still accepts a folder dragged onto it. Dropping a project then could swap the project out from under the conversion in progress. Every other input (the Convert button, the line edits, a second call to the conversion slot) is already refused during a run. Drops should be refused the same way, so the window does not accept the drag at all while converting. Dragging a project in should keep working once the run finishes. The long-run test should confirm the refusal.

The window already guards a running conversion in a few ways. The test longRunKeepsWindowTurning checks, once the progress dialog appears, that the convert button and the PBinLineEdit field are disabled. It also checks that invoking the Conversion slot directly, past the disabled button, still leaves one run and raises no message box. The window probably supports dropping a project folder through its drag-enter and drop handlers, and nothing there looks at isConverting(). A drag during a run is therefore accepted, and the drop could load a new project while the worker still uses the old one.

The fix I want is in the window's drag-enter handling: if isConverting() is true, leave the event unaccepted. Refusing at drag-enter stops the cursor from offering a drop at all. That is better than accepting the drag and then ignoring the drop, which would show a valid drop target and then do nothing. I should still look at the drop handler itself and make it return early during a run, in case a drop arrives without a prior enter. Once the run ends, isConverting() goes back to false, and drops should behave as before.

For the test, I can reuse the onDialog hook, since that is where the run is known to be active. I build a QMimeData holding a local-file URL to the test's temporary directory. I send a QDragEnterEvent offering Qt::CopyAction straight to the window with QCoreApplication::sendEvent, then record whether the event stayed unaccepted. The folder is real, so the refusal can only come from the run state, not from a bad path. After the run, the test asserts the drop was refused next to the existing input-disabled and second-run assertions. I also update the comment above the test to mention drops.